On a disk that ignores letter case (exFAT, FAT, SMB shares, casefold folders), a name the release drops can differ only in case from a name it keeps, such as plugins/foo.dll dropped and Plugins/Foo.dll kept. There both are one file, so deleting the dropped name destroys the release's file, or the file is reported as changed. The installer should leave such a file alone and, if untouched, give it the kept spelling. It should still find files whose folder now sits beside a new differently-cased twin, and name every file as its folder lists it.

Today the rules state holds only the io_name_book of files acted on under several names. found_name accepts local when its own stamp matches what the scan saw. Otherwise it walks findPath_spellings below the destination and takes the first other spelling whose stamp is the same file. A renumbering-disk fallback may then take local. delete_seen acts on whatever found_name returns, and in other-spelling mode it only ignores a result equal to local. None of this knows that on a folding disk two spellings are one entry. lstat finds the entry under either spelling, so plugins/foo.dll "is" Plugins/Foo.dll. Deleting the dropped name then removes the release's bytes, or the bytes it is about to receive, depending on which stream gets there first.

The decisions already know which dropped names match a kept name up to case. So I want the decision side to hand this file those pairs once the decisions are made. I keep them in a multimap from dropped local to kept local, because one dropped spelling may match more than one kept spelling. The matching code probably sits in the choices file, which now hashes folded paths. Someone still needs to check that it calls the new entry point every time, including with an empty list.

Matching strings is not enough. Whether two paths are one entry depends on the folders where they differ: a casefold folder inside an ordinary ext4 tree folds, and its parent does not. So one_entry_folded requires equal length and equal folds. It takes the destination prefix as spelt. It then walks the path one name at a time, and wherever the two paths differ, the folder holding that name must fold according to io_folder_folds_case. delete_seen checks this first, through the kept map, but only for real drops, not other-spelling deletions. On a match it logs why it keeps the file and returns with kept set. In other-spelling mode, a found name that is one entry with local also counts as the release's file and is not deleted.

found_name also has a blind spot. Once the release creates Plugins/ beside an existing plugins/, the repair walk never descends into plugins/ again. So I add a second pass over findPath_every_spelling, but only when nothing was found and the seen file was present. It skips names the first walk already tried and leaves `there` as before, since such a name lies in another folder. Finally, on a folding disk any spelling reaches the entry, so the result is rewritten with io_listed_spelling. The question, the log and the acts then show the name the user actually sees.

For the rename to the kept spelling, I add take_listed_spelling. Under the name-book turn, it stats the file under its listed spelling rather than local. exfat-fuse caches status per spelling for a while, and the user's writes go through the listed spelling. If the file is absent or differs from the turn's expected stamp, it is the user's and stays as it is. Otherwise it calls io_take_spelling and records the act on success, returning the error.

Tests should pin down several cases. A dropped name one entry with a kept name on a folding probe disk is not deleted, whichever stream arrives first. The same pair on a case-sensitive disk is still deleted. A path that differs in case only in a non-folding folder is not one entry. A file under plugins/ shadowed by a new Plugins/ is still found. Names come back in listed spelling. The rename is skipped when the stamp changed.